Updating an existing .md2 copes with only one kind of damage. If the header's frame offset points past the end of the file, the update is refused with "Existing model's frame section lies outside the file". Other broken models are not tested: a file cut short inside its 68-byte header, or one whose GL command offset lies outside the file. Any damaged existing model should be refused and left byte-for-byte unchanged. The error should say the model "is damaged: " and give the exact reason with its numbers, so the user knows what is wrong.

Today the refused-update test ends with a single damaged case. It flips byte 57 of the model so that ofs_frames goes from 116 to 11380. It then expects SaveModel to return 0, the errorText to equal "Existing model's frame section lies outside the file", and the file to stay as written. That check covers one offset, and it matches the message exactly. It says nothing about a model too short to hold its header, or about the other offsets in the header. Those are the files most likely to come from an interrupted write. An update must never write into them on the strength of a header it cannot trust, even when the frame range asked for seems to be present.

I want every damaged existing model to be refused the same way. The error should name the model as damaged and then give a reason with concrete numbers. For the frame case that is the span the header claims, bytes 11380 to 22468, and where the file actually ends, at 11419. For a 40-byte file it is the 68-byte header it cannot hold. For a 500-byte cut it is the GL command offset 11204 lying outside. All three share the "is damaged: " lead, so the test looks for that prefix followed by the reason as a substring. It does not compare the whole errorText, which leaves room for the model's name or path in front.

The cases belong in a table, each with its bytes and its reason. The 500-byte cut is the subtle one. It is longer than the header, and the frames at offset 116 may partly fit, yet the GL commands do not. That shows the check has to cover every section the header points to, not only the frame section. Each case gets a fresh QuakeExportUtility prepared with testing_scenes::PrepareExport against the quad host. That way no error text or state from an earlier refusal can make a later case pass by accident. After each attempt the file on disk must still equal the damaged bytes exactly.

The test that the output name is cut at the first dot also leaves this file. Cutting the name and refusing over-long names are plug-in behaviours, and I probably want them pinned where the command-line front end now rejects -o names that the cut would leave without a file part. I still need to check that the same guarantees are kept there, including that the over-long name is not changed.

The plug-in's reader of existing models needs its header validation extended and its messages reworded to this form. The section bounds in the messages must come from the header values and the real file size, not from the export's own idea of the model.